watchctl is the command-line client of the watchagent service. It honours XPC_SERVICES_DIR only if that variable happens to be read somewhere deep in the transport code. It should read the variable once, on purpose, at startup, the same way the other programs are being changed to, so that pointing watchctl at a non-default socket directory keeps working.

Many programs are moving off ad-hoc environment reads for the services directory. The benches and screenshot tools used to setenv XPC_SERVICES_DIR and now install an xpc::ServicesDirectory through platform::ScopedOverride. The exporter and the endpoint app read the variable once in main, build the directory with ServicesDirectory::fromSetting, and install it for the process's lifetime. watchctl's main starts building the CLI::App straight away and has no such step. If the transport no longer consults the environment itself, and the other changes suggest it does not, watchctl would silently fall back to the default location. I still need to confirm that in Transport.

I'll follow the same shape here: read getenv("XPC_SERVICES_DIR") and pass it to fromSetting, which probably handles a null pointer when the variable is unset. Then I hold a ScopedOverride for the whole of main, before any connection is made. I'm keeping the same comment wording as the exporter's.

A test should pin two cases. With XPC_SERVICES_DIR set, watchctl connects to the socket under that directory. With it unset, it uses the default.